The indexed-lookup tests only ever run against a SQLite file made in a temporary directory. The store can also work against a database server, and nothing checks that indexed lookups there find the same records as a plain walk, that reads follow changes made elsewhere, or that snapshot counts behave the same. Every test in this suite should run once per engine and report which engine failed. The server's seed data must be values its typed columns can actually hold, so that it still exercises NULLs, large numbers, empty texts and non-GBK text.

Right now the fixture's SetUp writes a fixed script into `cysj.db` through `data::createDatabase`, then opens that path with `Database::Open`. `ReadsFollowEveryChangeOfTheRecord` opens a second connection, `elsewhere`, on the same file path. All of this ties the suite to a file engine. The sibling suites, `LookupTest`, `CursorTest` and the database tests, are moving to parameterised fixtures over `store::Engine`, so this one should follow the same pattern. Then index behaviour gets checked on both engines, not just one.

I'll make the fixture a `TestWithParam<store::Engine>` and turn each `TEST_F` into `TEST_P`. The schema and data go into the per-engine helper instead of a file path, and both `db` and `elsewhere` get opened through that helper. Without this the second connection would not reach the server. The helper holds a parameter that is read in SetUp, so I'll keep it in a `std::optional` and emplace it there, the way the other fixtures do. It is declared before `db` and `orders`, which probably means the connection and cursor are destroyed before the engine data they depend on.

The seed data is the real question. SQLite lets the file hold a real in an INTEGER column, bytes in a TEXT column, and text like '7abc' in a number column. That is the point of the existing comment: other programs may have stored anything. A server's columns only hold values of their own kind, so the same INSERT would fail or be coerced. I'll keep the current rows for the SQLite case. For the server I'll write the value each odd entry reads as: 2.5 becomes 2, `x'41'` becomes 'A', '7abc' becomes 7, and 0.5 becomes 0. NULL, -1, 4294967296, 2147483648, the empty text and the four-byte emoji can stay as they are on both engines. The fixture comment should say why the two data sets differ.

Most assertions don't need to change. The main test compares each indexed `FindFirst` against `scanFor`, which is a plain walk of the same data, so it holds whichever rows were loaded. Conditions such as 状态 = "2.5" or "7abc" now match nothing stored on the server. That is still a valid check, because the index and the walk must agree on finding nothing. I'll put the condition list one entry per line so it is easier to read. The hard-coded expectations in `TwoConditionsAndDeletionFollowTheWalkToo` depend on 台号 and on record 3's NULL 状态. Neither differs between the two data sets, so {1, 3, 5, 9, 10} and "NULL reads as 0" at position 3 should hold on both engines. The later tests touch 单号 'B' and 'N' and count up to 12 records. Those rows are the same on both engines, so I don't expect any change there either.

Finally I'll add the `INSTANTIATE_TEST_SUITE_P` over both engines, using the shared naming function, so a failure names its engine. What the suite must pin down is that on each engine, indexed lookups match the walk for every stored kind of value, and that changes from this cursor, from another cursor and from another connection are visible. It also has to check that rows added by another cursor stay out of the record count until this cursor makes its own next change. On the server these now depend on the server's transaction and visibility behaviour. If one of them fails only there, that points to a gap in the engine, not a reason to loosen the test.